The drawing checker in the tests reports "… is crossed by a line" for a value that now stands across a short riser. That value is drawn the way a dimension line's value is: the riser is painted over with the cell's background and the text is drawn on top, so on screen no line runs through it. The checker should see what is actually visible. A line that something filled later paints over, across the whole of the text's box, does not count as crossing it. Any line that still shows through must still be reported, so real faults are not hidden.

Right now `faultsOf` goes through the records drawn in the cell, meaning those whose clip equals the cell's clip. It collects the non-blank TextOut records and every stroke from `strokesOf`, then flags a text whenever any stroke is at distance zero from its box. The box is shrunk by one unit on each side to allow for rounding. Drawing order plays no part in this check. The drawing code now fills the value's own box with the background colour through `FillSolidRect` before drawing a value that stands across a leg. The checker ignores that fill, so it still sees the riser passing through the text.

I want the check to follow painting order. I will keep the record index next to each collected text and stroke. I will also collect the FillSolidRect records, with their rect mapped to device units through `test::mappingOf(r)->LPtoDP` and normalised, since the text boxes are in device units. A stroke is hidden from a text when some fill comes after that stroke and before that text. The fill, widened by one unit on each side to match the rounding tolerance, must also contain the text's box. Order matters at both ends. A fill drawn before the stroke hides nothing, because the line is painted on top of it. A fill drawn after the text would cover the text as well, so it is no case of a line giving way to a value.

I ask for containment and not mere intersection. A fill that covers only part of the box can leave the line visible through the text, and that is a real crossing. One other option would be to remove hidden strokes from the list altogether. I do not do that, because a fill only hides what lies inside its area, and the distance test works per stroke and per text box. So I check hiding for each pair of text and stroke.

Other changes follow from the new element types. `mapping` now takes `texts.front().second`. `shownTexts` still takes plain `const DcRecord*` pointers, so I build that list from the text pairs instead of changing its signature. A test should cover the value drawn across a riser with the fill in place and expect no fault. It should also cover the same drawing without the fill, and with the fill drawn before the riser, and expect the crossing to be reported in both.